When the JACK server disappears after live mode has opened its client but before audio starts, the run ends with a generic "the JACK server would not start the client" error. That message does not say what actually happened. The error is also raised partway through setup, so the normal wind-down that follows live audio is probably skipped. In addition, the client's ports show up on the server before the client is active, and JACK will not connect them yet. The failure should instead end live mode through its usual shutdown path, with a message saying the server went away before audio started.

Right now the JackClient constructor registers every in_ and out_ port as soon as the client opens. Later, runLive calls jack.activate(processor) inside the ActiveClient scope, and activate throws ToolError if jack_activate fails. Because that throw happens inside the scope, it unwinds straight out of runLive. Everything after the block is skipped: the step where the main thread takes back the plug-in once JACK stops calling the processor, and the ordered checks on processor.failed() and jack.serverGone(). The usual reason activation fails is a server that vanished after the client opened, yet the message talks about the server refusing to start the client. A second problem is that the ports exist before activation, even though JACK refuses connections to a client that is not yet active, so they are visible at a point where nothing can be done with them.

My plan is to move port registration into activation and have activate return a bool rather than throw. When the server will not take the ports or will not activate the client, that is how a vanished server shows up. In runLive I record the result in started and enter the loop only when activation worked. Once the scope ends I throw "the JACK server went away before the audio started", placed after the processor.failed() check and before the serverGone() check. Keeping the failure inside the normal flow means the teardown still runs. Throwing from deeper inside JackClient would keep the early exit I want to remove.

To keep runLive readable under the new condition, I am moving the loop into its own function. That function handles the optional system connection, the announcement, forwarding editor edits, reporting block-size changes, and either showing the editor window or idling until a signal, the window, or the server ends the run. The editor goes in as a pointer that is null when showEditor is off, and connect goes in as a bool. The behaviour inside the loop stays the same.

There are edge cases to handle. Registration can fail partway through, leaving some ports registered. Those probably go away when the client closes, but that needs a look. ActiveClient's destructor probably calls deactivate, and with active left false it must not touch the server. I should confirm that. The buffer vectors now get their sizes from the counts instead of from the registered ports, so they match even before registration happens. For tests, stopping the server between opening the client and activating it should produce the new message and still run the teardown. The ports should not be listed until activation, and connect should still wire them to the system ports.